Alarm event text in this part of the system is still English-only. When a documented ISO/BDU limit is exceeded, the reason is written as a hard-coded English sentence. Event sources are shown as internal names such as "documented", "baseline" or "diagnosis". Event times always use the SQL date-time form, even when the user has chosen a display date pattern. These should follow the selected language pack and date format, so that a translated installation reads consistently.

At present, JudgePoint builds the documented-limits reason with a QStringLiteral that is English only, "ISO/BDU limits: %1". It also stores short machine source tags such as "diagnosis" in judged.source. Nothing turns those tags into user captions. Nothing formats an event time for display either. The UI text table already has an added range in text::added. I will put the new captions there: the documented-limits reason and one caption for each source (documented, baseline, change, band, zone, diagnosis). The reason then goes through UiText with the same %1 argument for StatusText. That keeps the placeholder contract for translators.

I keep judged.source as the raw tag, because other code probably compares or stores it. I translate only at display time with a small EventSourceText lookup. Unknown tags fall back to the raw string instead of showing nothing. For times, I add EventTimeText. When DisplayDatePattern() is empty, it keeps the existing SqlDateTimeText output, so users without a chosen pattern see no change. Otherwise it uses DisplayDateTime. The UiText header's added count and index comments have to grow to cover the new entries. The translation tables probably need rows for them as well. Tests should pin down a few things: each known source maps to its caption, an unknown tag passes through, the reason keeps its %1 under a translated table, and the empty-pattern case still gives the SQL form.